Opening an untrusted GeoPackage read-only is written out by hand at each call site. The URI and flags, the hardening step and the busy timeout are all spelled out inline. Every site has to repeat this exactly and keep it in sync. I want one shared way to open such a file, so the sites cannot drift apart.

Today `gpkg_usable_in_place` builds a URI with `gpkg_uri(path)` and opens it through `sqlite::open` with read-only, URI and no-mutex flags. If the open works, it calls `sqlite::harden` and fails when that fails, then sets a 5000 ms busy timeout. Only after that does it query `gpkg_contents` joined with `gpkg_geometry_columns` for feature tables. Other places probably open GeoPackages the same way. I'm replacing the whole sequence with a single `sqlite::open_untrusted(path)` that returns an empty result on any failure, so the caller keeps its `if (!conn) return false`.

The new helper has to keep every current behaviour. That means the same flags and URI form, treating a harden failure as an open failure, and the same timeout. Otherwise this caller quietly changes. I need to check the other sqlite call sites and move them over too. The same tidy-up pass is also pulling duplicated ASCII case helpers into a shared text header. A test should cover three cases: a valid GeoPackage is still reported usable, a missing or corrupt file returns false, and the connection cannot write.